The application controller carries a set of pass-through methods (list model, list view, selected rows, edit runner, alerts, database, drop previewer and the like) that only forward to the components it already owns. Each new capability of the lists or edits means yet another forwarding method, and the controller's interface has grown into a copy of its collaborators. I want the controller reduced to its own coordination work, with callers, tests included, reaching list models and views through the component that actually owns the lists. Drag-and-drop behaviour and the test outcomes must stay the same.

Today this row-drag test gets at the sound and model tables through app.controller.listModel(list) and app.controller.listView(list). Inside the controller those are thin wrappers over lists_, the DesktopLists instance built in the constructor from the list window and the database tables. prepareLists itself calls the same wrappers to install the drop, import and rename handlers and the name editor delegate. So the real owner of models and views is DesktopLists, and the controller only repeats its interface.

That repetition is the problem. Besides the list accessors, the controller forwards runEdit to DesktopEdits, alerts to the UI, database to the session, and dropPreviewer and selectionFollower to the lists. Every forwarder is one more method to keep in step, and the controller's header reads like a merged copy of four other classes. I want the controller to expose its collaborators and let callers speak to them directly: lists().model(list) and lists().view(list) here, and in other tests edits().run(...), ui().alerts(), session().database() and lists().previewer().

I could keep the forwarders as inline one-liners, or make the tests friends of the controller so they reach lists_ directly. The first leaves the growing surface in place, which is the thing I am trying to remove. The second ties tests to private member names and does nothing for production callers such as prepareLists, which should also call lists_->model and lists_->view and edits_->run. Exposing the owned component by reference keeps one name for each capability and costs nothing at runtime.

The accessor has to return a reference to the same DesktopLists the controller wired up, not a copy or a fresh instance. This test depends on it: Recorder calls setDropHandler on each model after TestApplication has built the controller, replacing the handler prepareLists installed, and the drops only reach recorder.posted if the test drops onto that exact model. The same holds for view(list) in viewOffersOnlyGapsBetweenRows and dragFromAnotherWidgetIsRefusedByTheView, which resize and show the widget and then read rowViewportPosition. If model and view ever came from different objects, those tests would fail in confusing ways rather than cleanly.

Beyond this file, the desktop conventions test and the lists benchmark need the same mechanical rewrite, and the controller's own code switches from its wrappers to lists_ and edits_. Once nothing calls them, the old listModel, listView, runEdit, selectedRows, alerts, database, dropPreviewer and selectionFollower methods can go. Any remaining caller will fail to compile, which is the check I want. The constructor's connections to editFinished also need a look so that nothing relies on a removed slot.

For tests, I don't want new behaviour here; the existing cases should pass unchanged against the new access path. Four drops across the two lists still produce four recorded entries with the right copy or move names. A sound drag is still refused by the model list, a drop onto a row is refused while a drop between rows is accepted, and the view still offers only gaps between rows and rejects drags from other widgets. If they all pass through lists(), the accessor hands back the live objects.